There is no way to keep a mosaic job and come back to it later. Closing the program loses the loaded picture, every setting and any hand edits made in the mosaic window. I want Ctrl+S to save the job to a project file and Ctrl+O to reopen it. Reopening should restore all the windows and rebuild the same mosaic, edits included. If the picture has changed since the project was saved, the user should be told and offered another picture.

Related gaps to fix along the way. Remaking a mosaic silently throws away hand edits. Saving with printable sheets blocks the window and cannot be stopped. The block grid does not follow the block size as it is typed.

Today the main window loads a picture into the source window and converts it on "モザイク化", resizing the mosaic image to the result. On "保存" it calls SaveMosaic directly with the grid, the mosaic and ReportSettingsOf the current settings. Nothing remembers which file was loaded, or which settings made the mosaic now on screen. Without that a project cannot be written. The main window therefore has to record the picture of the last load (pictureFile_), the picture the shown mosaic came from (mosaicPicture_) and the settings that made it (madeWith_, optional because there may be no mosaic yet).

Saving a project takes care. CurrentSettings reflects whatever the user has touched since converting. But the palette, the picture fit and orientation, and the conversion settings decide what the mosaic is. If those came from the live windows, reopening would rebuild a different mosaic than the one the edits were drawn on. So when madeWith_ is set, I take those three from it and the rest, such as blocks, order and stock, from the windows. The picture is likewise mosaicPicture_ rather than a newer load. Its SHA-256 is stored so a later open can detect a changed file. If the digest cannot be computed I raise the cannot-open-file error. With no picture at all, saving is refused with kProjectNoPicture, which is checked before the dialog even opens.

Opening has to be all-or-nothing. I read the project and loop while the picture does not match, asking whether to choose another. On yes I take a new file and recompute its hash; on no I stop. I then ask before discarding existing hand edits. Next I load the picture into a separate SourcePicture, using keepOrientation from the project, and run CheckEditsFit against it before touching any window. Only then do I fill the palette dialog, the block edits, the order check and the advanced window. After that I copy the bitmap into the source window and rebuild the mosaic with MakeProjectMosaic, which also updates the size captions. Finally I hand the edits to MosaicWindow::MosaicMade.

Conversion gains the same discard-edits question, asked before the palette dialog appears. Saving moves to a shared SaveJob, so the batch path and the window write identical files. The main window does not decide whether sheets are made: SaveJob checks the sheet settings itself and either writes plain reports or sheets as well. In the window, when sheets are disabled, I call SaveJob on the UI thread with the existing gauge as before. When enabled, I run it inside a SaveProgressWindow with a worker gauge and a stop_token, so a long PDF can be followed and cancelled. The mosaic window also needs a settings source for its grid overlay. Typing in either block-size edit should repaint the grid when it is shown.

Shortcuts are QShortcut on QKeySequence::Open and Save, wrapped in RunCommand so exceptions reach the error handler. A saved name without an extension gets ".mozenta". The header needs the two project dialogs, the filter constant and the new members. The advanced settings window's buttons will probably call OpenProject and SaveProject too, which still needs a look.

A test should cover the whole round trip. It makes the mosaic, edits by drag, Shift-drag and Alt-click, undoes, saves the files, then saves a project with Ctrl+S. Reopening it with Ctrl+O must give the same bytes and the same saved files. The test should also check that reconverting asks before dropping edits, and that a picture altered after saving triggers the changed-picture question.